Saving a value to an INI file stages its edits in a scratch copy with a predictable name beside the file. If the user already has a file of that name, saving overwrites it, or deletes it when the INI file does not exist yet. Saving must only ever work in a file it has just created, so that no other file in the folder is touched.

Today clsQuillmere::SaveValue takes its scratch name from platform::ScratchNameBeside. If the INI file reads, it calls OverwriteFile on that name with the bytes. If nothing is there, it calls RemoveFile on that name. Either way a file that only happens to carry the name is lost: its contents are replaced by a copy of the INI, or it is deleted outright. The test case is a user file named like "out.txt.<pid>.tmp". The name is never checked for being free, so the cause is in the name itself and no guard around this function can fix it.

So I read the file first. If it cannot be read but something is at the path, I still refuse. Then I ask the platform layer, through CreateNewFileBeside, for a brand-new file beside it that already holds the bytes, or an empty string when no INI exists yet. I use whatever name it returns as scratch. If it cannot create one, saving returns false and nothing else is touched. I still need to check that the later cleanup paths remove only this returned name. A test should put a user file under the old scratch name, save several times, and confirm that file is unchanged and the folder's entry count stays the same.